Calls to ScanSession::fileSearch end in two bare booleans, for example `false, true` or `true, !streamList`. Nobody can tell at the call site which search is being asked for, and it is easy to swap the two arguments by accident. Each call should state plainly whether it searches the first stream only or every stream, and whether it hops over APP segments.

Right now fileSearch takes two booleans, firstStreamOnly and skipAppSegments. The comment on the declaration is the only place that says what they mean. At the call sites in RecordInto they show up as `false, true` and `true, !streamList`. The second one is especially hard to read, because the negation of the stream-list flag quietly means "hop over APP1, APP2 and APP13". I'll replace both flags with two scoped enums, StreamSearchExtent { FirstStream, EveryStream } and AppSegments { HopOver, SearchInside }, each with a comment near the top of the header. Two different enum types also mean the compiler rejects arguments given in the wrong order, which two bools can never catch.

Inside fileSearch I'll turn the enums back into the same two local bools. That way the branch logic, such as firstStreamSkippingApp, stays untouched. RecordInto gets the same treatment: it takes a SegmentList instead of a bool, and the existing flag is derived from it internally. Every caller has to be updated, including the test that compares against plainWalk. The test maps its firstOnly and hop values onto the enums, so each combination still has to produce the same streamStart and streamLength as before.